When an import of a web address fails, the reason the user reads is always in English, whatever language the program runs in. This covers an address that is not a web address, one with no host, one that carries a user name, one that points at this machine or its local network, and one whose host cannot be found. The other import failures (downloads, unreadable images, file digests, OCR PDF writing) have the same problem. These messages should come in the program's language, with numbers written the way the user's locale writes them, like the rest of the interface.

In OutsideAddress, isWebAddress, spellsOutside and resolve build their explanations with QStringLiteral plus arg, filling in the URL's display string and, for resolve, the QHostInfo error string or the offending address. These texts go into the caller's why string and reach the user as the reason an import item failed. None of them passes through any translation, so they never change with the language. The same pattern shows up in WebFetch, Digest, QVImage and PdfScanWriter, and they should all be fixed the same way.

The project has a kit/QVLocalize.h with qv::localize, which takes a source QString and gives back its localized form. I wrap each message template in qv::localize before calling arg, so the placeholders %1 and %2 are filled after translation. That order matters. A translator can move the placeholders around, and the substituted parts must not be translated: URLs, host error text and addresses. I use this rather than QObject::tr or QCoreApplication::translate because these are free or static functions with no QObject context, and the other files in this change use the same helper. The helper probably also takes care of the locale's number format for arguments like the MB limit and the seconds in WebFetch. That needs a look, because arg with an integer does not localize digits by itself.

Edge cases: the user-name message must still show the URL with QUrl::RemoveUserInfo so the credentials never appear. The resolve loop still stops at the first address the policy rejects. Where why is null in spellsOutside and resolve, nothing is built, same as before. If a string has no translation, the English source should still come back.

A test should switch the program to another language and locale with a scoped helper, restore it afterwards, and then run failing imports: an empty download, an image too large or unreadable, and an address of this machine. It should check that each outcome's message is the translated text, and that numbers appear in the locale's form.